The code that writes trusted skins back into one profile value walks both lists with reverse iterators, and it is hard to check that the order is right. I want it to read plainly and pass the project's lint checks, while giving exactly the same text.

Today FormatTrustedSkins walks skins from newest to oldest. For each skin it builds the escaped path, the hash separator and the hash. It counts one extra character for the separator when kept is not empty. It stops as soon as the total would go past ProfileFile::kMaxValueLength. Then it walks kept in reverse to join the entries oldest first. The result is right. The problem is that the order depends on two reverse iterations that cancel out, which is easy to misread. The second one probably also trips a loop-convert style lint, since this round of work is clearing lint findings; another file gets a NOLINT for a copy that is deliberate.

I will pick skins newest first with a falling index, reverse kept once in place with std::reverse, and join it with a plain range-for. The index loop uses i-- > 0, so an empty list and index zero both work without an unsigned wrap. I need to check that <algorithm> is included. A test should pin down that the output is oldest first. It should also check that when the limit is hit, the newest entries are the ones kept, that the separators count toward the length, and that an entry too long to fit gives an empty string.